The pulse test only checks that three M letters get one answer, one pulse log pair and nothing left over. A pulse that sent its letters back to back with no pause between them would still pass. The test should also catch when the letters are not spaced 210 ms apart.

Right now the calculator side takes three single letters with Take(1, 2000) and then writes three "123." packets at once. The test checks that acks is three 0x06 bytes, that "Begin pulse  {" and "}  End pulse" each appear once, and that nothing is left behind. Nothing measures time, so how the letters are paced is never checked. I'll take a TickCount() in the server lambda just before Channel().Pulse() and another in the calculator lambda right after the third Take returns. Both stamps are TTickMs values read once WithCalculator is done, which probably means both sides have been joined by then.

The third letter can only come after two gaps, so the assertion is that third - start is at least 2 * 210. I'm using only a lower bound because scheduling on a loaded machine can add delay but can't remove it, and an upper bound would make the test flaky. Taking start a little before Pulse actually sends anything only makes the measured interval longer, so the bound still holds. The failure message should say "one letter each 210 ms".